duration_of_secs_f64 sometimes returns the wrong nanosecond. It does not round the double's exact value to the nearest nanosecond, and exact half-nanosecond ties are not settled predictably. Conversions should be correctly rounded, with ties going to the even nanosecond, so that durations are reproducible.

The present code splits the value with std::floor and then computes the nanoseconds as nearbyint((seconds - whole) * 1e9). The subtraction is exact, but the multiply by 1e9 rounds once in floating point before nearbyint picks a nanosecond. When the exact product sits just off a half, that first rounding can push it onto the other side. Inputs like 0.9267565825 and 0.0607215755 probably land wrong this way. I want to avoid tweaking the float arithmetic, because any float scaling rounds twice. Instead I decompose the double with frexp into a 53-bit integer mantissa and a power-of-two shift. I multiply the fractional bits by 1e9 in 128-bit integers and compare the remainder against exactly half, with ties going to even.

Edge cases matter here. When the shift is zero or negative, the value is a whole number below 2^64, so there is no fraction. When the shift is 84 or more, the value is under half a nanosecond. A round-up to 1e9 nanoseconds carries into the seconds, which are below 2^53 at that point, so the old overflow check goes away. The tests should pin down these cases: the two inputs that float scaling misses, the exact halves 1/1024 and 3/1024 going to even, 5e-10 just above a half rounding up to 1, 4e-10 rounding to 0, and the largest representable whole number below 2^64.